Facts about each operator are repeated in several places. Its text, its priority on the compiler's stack and how many values it takes are each written out separately, in switch statements and in the old twelve-row table. Each copy has to agree with the others by hand. Today a unary minus has no row at all, and its priority and single operand are special-cased wherever they are needed. The compiler, the operand counter and the public priority lookup should all take these facts from one shared per-kind description. Changing an operator should then mean editing one place, without the parts drifting out of step.

Right now the compiler file carries its own copies of operator facts. PriorityOfKind is a switch from token kind to priority: "(" gets 0, the logic operators 1, the comparisons and "=" 2, "+" and "-" 3, "*" and "/" 4, and TT_NEG gets kNegPriority. OperatorText is a second switch from kind to scanner text, where TT_NEG maps to "-" and anything else falls back to "(". Operand counts are hard-coded as "TT_NEG ? 1 : 2" in three places: OperantNum, the countOf lambda and moveToOutput. GetTokenPriority reads the older OPERATOR table by text and special-cases TT_NEG through kNegPriority. These copies have to agree with each other, but nothing checks that they do.

The shared header is gaining kOperatorRows, one OperatorRow for each kind from TT_EQ to TT_COMMA, with type, text, priority, operand count and rule, looked up through RowOf. TT_NEG now has its own row with priority 5 and one operand. Given that, I can delete PriorityOfKind and OperatorText here. Priorities come from RowOf(kind).priority and text comes from RowOf(type).text. GetTokenPriority returns RowOf(TT_NEG).priority for a unary minus and otherwise uses the row that FindOperator returns, which is now an OperatorRow. It still throws kUnknownOperator when no row matches. FindOperator skips TT_NEG and anything after TT_LPAREN, so looking up "-" by text still gives the binary row, and ")" and "," are still not operators.

For the counting I want one small helper, Swallowed(type, row). It returns the function row's nParams for TT_FUNCTION, the row's operand count for an operator kind, and 0 for everything else. I could keep separate branches for functions and operators, but the two differ only in where the count comes from. Using Swallowed collapses OperantNum's operator branch and its plain-operand branch into one. It also lets moveToOutput do a single comparison and pick kParameterNumber or kOperantNumber depending on whether the entry is a function. One subtlety is that OperantNum still skips a function that FunctionOf cannot resolve, so that branch has to stay. I have to place Swallowed before OperantNum in the file, which means the anonymous namespace now comes after GetTokenPriority.

In Compile, countOf computed a value that the caller then pushed. I'll fold that into a count lambda that pushes directly. The old special case for a TT_FUNCTION with no row can go, because every function entry in Compile carries its row. I'll note that in the comment about counts. Operands are appended with a null row and Swallowed returns 0 for them, so they count 1 plus the previous count, as before. The stray duplicate comment "Only the tokens kept…" should go too.

Edge cases to watch. RowOf indexes by type - TT_EQ, so it must only be called for kinds in that range. The compiler's priorityOf calls it only for non-function stack entries, which are operators or "(", and those are in range. Swallowed checks IsOperatorKind before calling RowOf. The rows give "(" priority 0, so a "(" stays on the stack until its ")". The header's consistency checks, such as RowsInKindOrder, probably need a look to confirm that the rows follow the enum order exactly. The whole lookup scheme depends on that order.

Tests should confirm that behaviour stays the same for several things. GetTokenPriority should give TT_NEG 5 and "(" 0, and should throw for unknown text. OperantNum should give the same counts for expressions that mix unary minus, binary operators and functions. Compile should report kOperantNumber at the position of an operator that is missing operands, and kParameterNumber for a function that has too few. Postfix token texts should match the scanner, for example "-" for a unary minus.